The CSV writer quietly turns some records into CSV it cannot read back. A text field holding a zero byte is written as is, and a zero-terminated text field that fills its whole width with no terminator is still exported. Both should be refused with an error naming the column.

Right now `CsvWriter::append` handles `Text` and `CText` the same way: it takes `record.text`, clips trailing space, converts from cp1250 and writes the result. Nothing looks at the content. An embedded zero byte goes straight into the output, and the reader probably rejects such files, so the round trip breaks. A `CText` field whose bytes fill `def.size` with no terminator is also exported as if it were fine, even though the record is malformed. I'll split the `CText` path so that a text of length `def.size` or more returns an error saying the zero-terminated text has no terminator. After the switch, I'll check the finished value for a zero byte. Putting that check there covers every column type in one place, rather than adding it to each branch.

The errors must name the column, like the existing decimal errors do. The test should build one record with "a\0b" in NAZIV and another with OZNAKA's bytes filled with 'x' and no zero. For each, it should assert that the append fails and that the message holds the column name and its exact reason.